Sending an idempotency key with the RMA receive and settle calls is fragile. Today the repository has to set up the key in an ambient scope and start the request inside that scope, because the transport only reads the key at the moment the call begins, before its first suspension. If the order changes or the call suspends earlier, the key is silently dropped. The key should travel explicitly with each receive and settle request, so retries stay idempotent no matter how the coroutine runs.

Right now `receive` and `settle` each open a block. Inside it they put an `IdempotencyScope` in an optional, but only when `idempotencyKey` is non-empty. They start the API call into a `std::optional<QCoro::Task<...>>`, close the block so the scope ends, and only then `co_await` the stored task. The comment admits the whole thing depends on the transport reading the key synchronously before the first suspension. It is ambient, thread-scoped state tied to coroutine scheduling, and it breaks quietly if the generated client or the transport ever suspends before the read. The test's `KeyRecordingTransport` has the same dependency: it samples `IdempotencyScope::current()` inside `unary`.

I'd rather pass the key as data. The generated client methods can take a `CallOptions` carrying the key. The transport then finds it in `TransportMeta::idempotencyKey`. With that, both methods collapse to a plain `co_await api_.rmaService().receive(request, CallOptions{std::move(idempotencyKey)})`, and `settleDisposition` follows the same pattern. The optional task and the scope block go away, along with the `<optional>` and `idempotency_scope.h` includes, and `client_transport.h` comes in. One edge case needs checking: the empty key. Before, no scope was opened for an empty key. Now the empty string is passed straight through. The transport, or whatever builds the header, probably needs to treat an empty `meta.idempotencyKey` as "no header", and I should confirm that it does.

The test transport switches to recording `meta.idempotencyKey`. The tests should pin that receive and settle each deliver the caller's key in the meta. They should also pin what an empty key produces. Any other callers of `IdempotencyScope` still need a look.